Switching profiles when config.ini cannot be written, for example when it is read-only, silently loses unsaved edits. Memory is reloaded from the file's older values. The wanted behaviour: the switch still happens, the in-memory settings stay as they were, and the user is told the config could not be saved.

SwitchProfile currently calls SaveAllConfigs, sets g_curConfig and g_curConfigIdx, and then always calls OnReadConfig for the new profile. SaveAllConfigs returns nothing, so the code cannot tell whether the save failed. If the write does fail, the reload brings back the file's stale values, and edits like g_fireTime or KeyFunc entries are dropped without any word to the user. After a successful save, memory already matches what the load would produce for shared settings and every profile's buttons. So skipping the reload after a failure keeps what the user has. I'll have SaveAllConfigs return bool through SaveIniWrites, which probably also reports the "Cannot save config.ini!" message. RestoreDefaults follows the same save-then-reload pattern and needs the same guard. Other callers of the save functions that now return bool should get a look.

The test makes config.ini owner-read-only and sets g_fireTime to 99 and KeyFunc[0][2] to 7. It then switches to profile 2 and checks four things: g_curConfig is 2, both values survive, exactly one message "Cannot save config.ini!" appears, and the file bytes are unchanged.